When someone types a letter into the clue or description box that Windows-1250 cannot represent (an "è", say, or an arrow), the search runs anyway. That letter turns into "?", so "+è" finds descriptions containing a question mark and "-è" drops them. The user gets wrong results and no hint of the cause. Such a search should instead be refused with a warning that names each offending character once. The typed text should stay in the boxes so it can be corrected, and no result window should open.

RunSearch currently checks only whether the search action is enabled. It then builds a CVrk3mpgDoc from a TFrameSearchSource and opens the result window. Somewhere on the way to the dictionaries the clue and description text is converted to Windows-1250, and any character outside that set comes out as "?". The search therefore goes ahead with a different pattern from the one the user typed. Nothing tells the user; they just see results that make no sense.

I want to reject the search up front, the same way a malformed pattern is rejected: return nullptr before the document exists, so nothing starts and the boxes keep their text. To find the offenders I walk both texts by UCS-4 code point, which keeps characters outside the BMP whole. I run each one through vrk::ToCp1250 and look at its lossless flag, rather than keeping a separate table of allowed letters, so this check cannot drift from the real conversion. Each character is quoted the way Slovenian quotes text and listed only once, even if it appears in both boxes or several times. The list goes into a new message in the finder texts, and I show it with vrk::ShowWarning.

A test should cover three cases: a bad letter only in the description, one only after a minus, and bad letters in both boxes. In each case there should be exactly one warning and the "è" should be named exactly once; the "→" should be named in the last case, the icon should be a warning, no window should open and the description history should stay empty. Letters that are in the set, such as "ž", should still search normally.